Creating a named group today goes ahead even when the selected address book is read-only for the account, or when the server is known not to keep groups in the style in force. It also reports success when the server quietly drops the new group card. Creation should refuse up front in those cases and detect a group the server did not keep, so scripts get an honest error instead of a phantom group.

Today `checkedName` only checks that a book is selected and that the name is non-empty. `createGroup` then calls `createCard` and treats any successful write as done, taking the UID from the created record. That means a read-only book costs a round trip before failing. A server that accepts a group card but keeps no groups is never caught. The same gap exists in the other write paths: card creation, save, delete and the batch writer each get a `mayWriteTo` check. The other group-editing file needs a `groupsKeptIn` pre-check for group cards and the same post-write judgement.

The plan is to put the refusal into `checkedName` itself, so every caller is covered. It first checks `mayWriteTo` on the book URL, then `groupsKeptIn` for the style `groupStyleInForce` reports. After a successful create, `judgeCreatedGroup` inspects the returned record. If it fails, that verdict replaces success. I'm doing it this way rather than leaving it to the server's answer alone, because a server can accept a write and still drop it. Tests should pin down three cases: 29 for a read-only book with nothing sent, 30 where groups are known unkept, and 30 where the created card comes back without group markers.